In the page list, clicking a page's content cell a second time arms an editor that waits out the double-click interval before opening. If I click a different page in that window, the first page's editor should be dropped. No editor should open afterwards, and only the newly clicked page should remain selected.

Today, a click on another page while the content editor is still pending can leave things in a stale state. In `PageRowDelegate::CommitAndClose`, the only check on the sender is that it is a widget. When an editor has already ended because it lost focus, a late signal from it still emits `commitData` and `closeEditor` for that widget. The code after that, per its comment, hands focus back to the page list, which can disturb the selection the user just made. The delegate already tracks the live editor in `open_`, so I'll bail out when the sender isn't `open_`. That is simpler than trying to disconnect each editor's signals on every way it can end.

Whether the pending open itself is cancelled by the click elsewhere still needs a look in the list code, and may need a change there too. The test arms the editor with two clicks on row 0, then clicks row 1 and waits past the double-click interval. It pins down that `ActiveEditor()` is null and that the store selection is exactly row 1.